Two frontend test files each keep their own copy of the seven menu sound names and the loop that builds short waves for them. The copies can drift apart, and every new sound has to be added twice. The tests should share one definition of the menu sound archive entries.

Today this file declares a SoundEntries array of seven wav names, from menu_tick.wav to menu_error.wav. MenuEntries loops over it and pushes each name with ShortWave(22050 + 100 * I), then adds the menu ogg and the cheat png. The menu sounds test file holds the same array and the same loop in SoundsOnly. The two copies are identical now, but nothing keeps them that way. If a sound is added or renamed in one place, the menu tests and the sound tests would build different archives without anyone noticing.

I'll move the list into one shared helper, MenuSoundEntries, which probably belongs in the common test support header next to ShortWave and TFrontendWorld. MenuEntries can start from its result and append the ogg and png. The sound tests can pass it straight to TFrontendWorld in place of SoundsOnly, which lets me delete that file's anonymous namespace. The helper has to keep the same names, order and wave rates so that no test's expectations change. The comment above MenuEntries about sounds lasting a second still holds. The existing tests are what pin this down: they should pass unchanged on the shared entries.